The map does not handle the 180-degree meridian. When the view sits near the date line, anything just across it (tiles, route legs, boat markers) is placed a whole world-width away and so is missing from the screen. A route leg from 179.5 E to 179.5 W is drawn the long way round the entire world instead of as a short line across the meridian. Markers across the line also cannot be focused where they appear. The world should repeat east and west, with everything drawn and hit-tested at the copy nearest the view. This matters for anyone sailing or following boats in the Pacific.

The map probably projects a longitude to a global pixel x in the range of one world width and then offsets it by the view centre without any wrapping. Near the date line, a point at 179.9 E seen from a view centred on 179.5 W therefore ends up about a world-width off screen. A leg whose endpoints straddle the meridian gets one endpoint near 0 and the other near the world width, so the line spans the whole map. Hit-testing for focus probably uses the same unwrapped projection, so a marker would be focusable only where it is not drawn.

I want one rule, "nearest copy of x to the centre, given the world width", and every placement should go through it: feature drawing, latLonToScreen, widget positions and focusAt. The code suggests another route, which is to draw each feature three times at x and at x plus or minus the world width. That triples the work, still needs separate handling for hit-testing, and does not fix a leg whose endpoints land on different copies. For a line I place the first endpoint at its copy nearest the centre, then place the second at its copy nearest the first. That gives one short segment. When the view is exactly halfway round, which copy the first endpoint takes is decided by its own distance to the centre. The helper must also cope with a centre more than a world away, for example 24000 at a width of 16384, and with a point already at the centre.

The test should pin the helper on several cases: 100 near 16000 gives 16484, 16300 near 50 gives −84, a point at the centre stays put, and a centre beyond one world width still works. At zoom 6, the 179.5 E to 179.5 W leg should come out as exactly one segment for centres at 16384, 0 and 8192, with exact endpoints. On screen, with the view at 179.5 W, the leg should colour the middle row near x 490 and not at x 700. A boat at 179.9 E should project left of centre at x 485 and be focusable there.